When the launcher process is killed outright, for example by the out-of-memory killer or a SIGKILL, the ffmpeg child it started keeps running as an orphan. It goes on writing the output file, and the engine's stop can no longer reach it. The ffmpeg child should die together with the launcher, so that a killed run leaves no process behind. This needs a regression test that runs the real ffmpeg.

Right now runForwardingSignals forks, and startChild goes straight to the fd 3 dup2, default signal handling, the parent's signal mask and exec. Stop signals reach ffmpeg only because the launcher forwards them. Nothing links the child's life to the launcher's. A SIGKILL on the launcher cannot be caught or forwarded, so the child is reparented and keeps running. Forwarding cannot fix this, because a killed launcher runs no code. So the kernel has to do it. Between fork and exec the child sets PR_SET_PDEATHSIG to SIGKILL with prctl. That setting survives exec, so it protects ffmpeg itself. There is a race: the launcher may die after fork but before the prctl takes effect. To cover it, I take the launcher's pid with getpid before forking and pass it to startChild. After the prctl, the child checks getppid against that pid. If they differ, or if prctl fails, the child calls _exit(127) and never execs. The SIGKILL death signal is set before the signal defaults and the mask are restored. SIGKILL cannot be blocked, so that order does no harm.

The test should start a real conversion through the launcher and wait for progress. It then collects the launcher's descendants and SIGKILLs the launcher. It checks that the launcher ended as a crash exit and that each descendant is gone within a few seconds. A scope guard should kill any descendants that survive, so a failing run leaves nothing behind. Collecting descendants probably needs a small process-tree helper in the test support.